Save All now has a De-identify choice with its own options and key file, but the window forgets all of it between sessions. Each time Kestrin starts, the user has to turn it back on and pick the options and key file again. Remember these choices the same way folders, window state and column widths are remembered.

readPlaces and writePlaces move the remembered window state through QSettings: the last folders, window state, splitter sizes and column widths. RememberedPlaces is gaining three fields for the de-identify choice: a bool, the option names as kestrin-batch's --retain takes them, and the key file path. Their keys live in placeKeys under a "deid/" group. The job here is to read each field with the matching QVariant conversion, toBool, toStringList and toString, and to write each back with setValue next to the other places. I keep that one read-write pair and don't add a separate settings path for it.

The defaults need to stay right. A missing deidentify key reads as false, which matches the struct default. Missing options read as an empty list. A missing key file reads as an empty string, which the struct treats as a key of each run. The caller that applies these to the pane's controls still needs a look. A round-trip test should write and then read all three values, and also read them from empty settings.